The invoice entry window cannot finish a document. Its Save and Print buttons do nothing, and Close just closes the window. That means a typed invoice, cash sale or delivery note is never numbered, posted, booked to stock or the ledger, or printed.

Save should ask for confirmation, then post the whole document at once. That includes the till shift's takings for point-of-sale documents and the automatic receipt for a cash sale. If any part fails, nothing is kept and the document stays open. Afterwards it should offer to print. Closing should put the currency back to local.

Today the constructor wires Add, Cancel and Search, but nothing is wired to bbSave or sbPrint. bbClose simply calls close(). A user can build up a header and lines, but there is no way to turn them into a posted document. The currency chosen for the document also stays set after the window closes. I need a save handler, a print handler and a close handler that resets gCurrencyCode to "LOC".

The save has to start by refusing bad input. A blank CUSTNO is refused, and so is a TRANSNO that is already filled in, which would mean a document already posted. In both cases I show the "required field" message and focus the customer lookup. After the confirmation I settle the payment fields before posting.

A sales invoice is always on account, whatever menu opened it: PAYTYPE becomes OnAccount, AMOUNTPAID becomes zero and TRANSST becomes NotPaid. A till document, meaning gPosDocument set with a cash sale or an invoice, follows the same on-account rule unless it was paid in cash or by cheque. If it was, AMOUNTPAID takes TRANSNET. A till document also carries the shift, till and cashier, and a till cash sale is marked Paid.

The core is atomicity. The header's post does the numbering, stamps and books the lines, writes the delivery header and posts the ledger. The till takings and the cash sale's receipt must commit with it or not at all. Writing those after the header's post in separate steps would leave half a document whenever the receipt failed. So I run them inside a callback handed to dmRivex's PostDocument, which the design says runs them in the one transaction. Inside it, a till document adds its net to the shift row and stamps its lines with the new number through posting::stampLines, with the line table's controls off. A cash sale then posts its receipt.

Several edge cases need care. If the shift row is not on file, I leave it alone rather than fail. The shift column is "Cash" followed by the pay type when the sale is paid in cash or cheque, and "Cash5" otherwise. The receipt goes to the bank named in RvLastno's GST field. When that bank is missing, NoReceiptBank tells the receipt to go without one. Posting the receipt changes gTransType, gNumberSeries and gTransTitle, so I hold them with QScopedValueRollback so the window keeps its own document type even when the receipt throws. The receipt is a sales header of its own and moves taSales. Afterwards, on success or failure, I clear NoReceiptBank, and on success I locate the sale again by LINENO, TRANSTYPE and TRANSNO. On failure I clear the remembered number first, so no locate is tried, and then rethrow.

gSkipLinePosting is set before the print, so a print failure cannot undo the saved document. The print handler asks about the printer first. It prints nothing for purchase documents, since there is no purchase advice yet. Otherwise it calls PrepareDocumentReport and previews the delivery note form for a delivery note, or the invoice form for anything else.

The header file needs the three public handlers plus takeShiftTakings and postAutoReceipt. The source needs includes for the form and posting helpers, PostSale, QScopedValueRollback and cmath.

Tests should save each sales type. They should check its pay type, paid amount and status, the shift column it adds to, that the lines are stamped and booked exactly once (visible in ON_HAND), that only a cash sale gets a receipt, and that the ledger balances. A forced failure should leave a snapshot of row counts, shift sums and stock identical to the one taken before, with the document still open.